The help-entry tests keep a file-level list of the pages the fake program launcher was asked to open. Its name is generic, so it can clash with a similarly named helper in another test source when sources are compiled together, and then the test target does not build. I want this test's recorder to have a name that is clearly its own, so the build works in either setup and the tests check exactly what they check today.

Today the file defines a vector named g_opened inside an anonymous namespace. RecordOpened pushes argv.back() into it and returns true, and it is handed to SetProgramLauncher. The HelpEntries fixture clears the list in SetUp. OpenOrSayWhyOrAreNotOffered clears it again before each entry.use call, then compares it to a single expected element. For configured online entries that element is Utf16ToUtf8(address); for local pages it is LocalPage(entry.page). An anonymous namespace only keeps names apart across translation units. If several test sources are merged into one unit, which is probably the setup that triggers this, two anonymous-namespace globals called g_opened become the same name and the build fails. I am inferring that another test uses that name; that still needs a check.

I could make the list a fixture member, but SetProgramLauncher takes RecordOpened as a plain callback that returns bool, so it cannot reach the fixture's state and a file-scope global is still needed. Putting it in a named namespace would also work, but it would add qualification at every use for little benefit. Renaming it to g_helpOpened, tied to this file's subject, is the smallest fix. Every reference has to change: the definition, RecordOpened, SetUp, and both clear-and-compare blocks in the test. RecordOpened itself is generic too and probably deserves the same check. Nothing about behaviour should change. The existing assertions already pin that exactly one page is opened per use and that bridge.shown stays empty.